The window icon is given to the window manager as a single 256-pixel picture. Small sizes come out blurry, and a large picture costs memory at start-up that no window needs. The generator should produce the icon at the sizes window managers actually draw, each drawn crisply at its own size.

Today the generator's main writes background.png, a 32-pixel icon.png and a 256-pixel icon256.png. The main window hands the 256 one to Qt, which passes it to the window manager to shrink. The about box scales icon.png to 32. Scaling one big picture down blurs the 16- and 32-pixel versions. Qt also hands every pixmap over when the window is made, so the 256 one is held in memory for nothing. The desktop's icon theme already covers large sizes through the SIZE × SIZE form.

I'll have draw::renderIcon render each of 16, 32, 48 and 64 at its own size into icon16.png through icon64.png, chaining ok so that one failed save fails the run. I'm replacing a fixed 32 and 256 rather than adding to them. The resources must embed these as icon16.strips through icon64.strips, and the main window and about box need to load them. The test should check that the icon's availableSizes are exactly these four, each equal to its committed PNG.